The installer's test code writes out the text of each expected log line by hand, and it does so in more than one place. The lines are the "ConvertSuite", "AddRexFile" and "Cannot create/convert/write" entries, each with its CRLF endings and exact indentation. The copies in the installer tests and in the other checker can drift apart without anyone noticing. A change to the log format then means hunting down every literal. Each log entry's expected text should come from one shared place, so that every test agrees with every other and a format change is a single edit.

Today RunLog in this test file builds the expected conversion log by concatenating literals. It writes "  ConvertSuite: " with the folder and held count, where held is capped at 64 items. It writes "    AddRexFile: " with the product path, and one of the three two-line error blocks, each with an indented "reason:" line. AReinstallationKeepsALoopThatFailsThisTime spells the same AddRexFile and Cannot-convert text out again. The other checker's RunLog repeats every one of these strings, and its cancellation line as well. The duplication is the whole problem: nothing ties the copies together.

The shared header that already holds LogConvertAllSuites is the natural home. I'll add small inline helpers beside it: LogConvertSuite(name, items), LogAddRexFile(path), and LogCannotCreateSuite, LogCannotConvertFile and LogCannotWriteSuite, each taking a reason. I'll also add a kLogCancelled constant. Taking the reason as a parameter keeps each call site's own wording, such as "a file is in the way" here and kCreateReason in the other file. A single enum-driven formatter would have been more machinery than these fixed strings need. The helpers must reproduce the current text byte for byte: the two-space and four-space indents, the "(" and ")" around the count, and "\r\n" after each line.

The reinstall test keeps its own "kept the earlier installation" line as a literal, because it belongs to that one case only. The other file's RunLog and its cancelled-run check switch to the same helpers. The existing tests are the check. They should pass unchanged, which shows the helpers match the old strings exactly, since any whitespace slip would break the substring find or the ExpectEqual.